When a channel's streaming switch starts the streaming plugin, its StreamWindow can end up hidden behind other windows, placed partly off-screen, or somewhere unrelated to the channel window. It should stay on top, line up with the channel window and fit wholly on the screen, even when the screen is small. This way the operator can always see and reach it.

Today the channel-window test that turns on Options.Shoutcast for a slot only checks that some visible top-level widget named "StreamWindow" exists once the window is shown. Nothing pins down where that window goes or whether it stays in front. I want the stream window to carry Qt::WindowStaysOnTopHint. I also want it placed beside the channel window when there is room. When there isn't, it should still share the channel window's top edge and be clamped inside the screen's available geometry. The pre-listen player and its net-radio status window in the program-window tests get a similar rule: their frames must not overlap. The placement code itself probably needs a look, because that part lives in other code.

For the test, I move the channel window to a known spot first, at (100, 60), so the result doesn't depend on where the window manager puts it. Then I replace the any_of check with find_if so I can inspect the window it finds. The test asserts three things: the window has the stay-on-top flag, its frameGeometry top equals the channel window's, and its screen()'s availableGeometry contains the whole frame. That last check needs QScreen included. The test's small screen has no room beside the channel window, so this covers the fallback path rather than side-by-side placement.